The converter's defaults and options leave two gaps. Its default print threshold of 1 cps does not suit every crystal and beam: a run that lists more than 600 events stops, so a default that lists too many leaves the user with a failed run. The help text, the defaults and the run summary should instead say plainly that by default no event is listed and all are simulated. There is also no way to give korva an orientation matrix. Users should be able to pass one, row by row, and the summary should say whether psi is measured from it or from korva's reference direction.

Today `choices` fills `drumin` from the request or from the `RunChoices` default, which is 1. The help text calls it a print threshold with that default. Line 6 of the summary prints the value with nothing to explain what it means. Nothing lets the user supply an orientation matrix, so the generated input ends with the reflection line. korva then measures psi from its own reference direction, and the summary never says so.

I see no single threshold that suits every crystal and beam. Any fixed positive default will list too much for some of them and pass the 600-event limit. Computing a threshold from the structure factors would be guessing at korva's intensities. I would rather default to 0, which lists nothing and still simulates everything, and make that visible. The `RunChoices` default becomes 0 with a comment giving the reason. The help text spells out what 0 means and warns about the limit of more than 600 listed events. Line 6 of the summary adds "(no event listed)" when `drumin` is 0, so someone reading the summary is not surprised by an empty listing.

For the orientation matrix I add a `--ub` option to `parse`. It reads nine numbers through the same `next`/`to_number` path as `--psi` and `--divergence`, so a missing or malformed value probably gets the same usage error as those options. I store it as an optional array of nine values in `Request`. I pass it unchanged into an optional `ub` on `RunChoices`, because absence is meaningful here: no line 11 at all. A zero matrix would not serve as the default. When the option is absent, `choices` appends "--ub" to the defaults list, like the other options that fall back. The summary gains a line 11 entry. It says either that the matrix comes from `--ub` or that psi = 0 is korva's reference direction.

On the output side, `make_input` writes the matrix as three rows of three reals, in row-major order, after the hkl line and its trailing zeros, but only when one was given. The header comment for `RunChoices` now mentions line 11. The help text and the struct comment both say the matrix goes row by row, and the parser, the struct and `make_input` must all agree on that order.

Tests should check several things. The default `drumin` is 0, and line 6 of the summary carries the "(no event listed)" note, which disappears for a positive value. Passing `--ub` with nine numbers produces three lines after the reflection line, in row order, with the first three numbers on the first line. Supplying fewer than nine numbers is rejected. Without `--ub`, the input ends at the reflection line, "--ub" shows in the list of defaults, and the summary reports korva's reference direction.